The main window's command buttons are placed at fixed sizes taken from the old design. When the font is larger than the design expected, or the window is resized, a button's caption can get cut off. The window also used to shrink its font to make captions fit. What is wanted is a main window that lays out properly as a desktop window at any size. Each caption button should keep its design size where it can and grow only as far as its font needs, so no caption is ever clipped. A narrower window should never call for a taller button.

Right now CaptionButton is a QPushButton that paints its own caption inside CaptionArea(), the SE_PushButtonContents rect. Its size comes only from wherever the form places it. The form's CaptionsFit check, which tests whether wrapped captions fit and is probably tied to its font-size constants, is going away in favour of a real layout. So the button itself has to tell the layout how big it needs to be. I will give it a design size that the layout sets from the button's current twips-based geometry, and override sizeHint and minimumSizeHint.

Width and height are linked because the caption wraps. The frame is measured by asking the style for the contents rect of a 200×200 option and taking the difference, which avoids depending on the button's current size. The preferred width is the design width, or wider if the widest single word plus the frame needs it, since a word cannot be broken. The height at a given width is the number of wrapped lines from CaptionLines times the line spacing plus the frame, and never less than the design height. For the minimum, I start at the widest word and step up 2 pixels at a time. I stop once the height is no more than the larger of the preferred height and the one-line height, or once the width reaches the one-line width. A button given its minimum width therefore never needs more height than it has at its design width.

Tests should lay the window out at several sizes and check that every control sits inside the window, that no two controls overlap, and that every caption shows whole.